The Facebook login failure log line gets its wording from a helper that lives privately inside the login screen, so no other part of the SDK can describe such a failure the same way. Make that description shared and reusable, and keep the logged text exactly as it is now.

Right now the login view controller has a file-local describeFailure in its anonymous namespace. It turns the optional dictionary from a failed Facebook sign-in into text. It gives "(null)" when there is no report, the "error" value when that is a string, the localizedDescription when it is an fnd::Error, and "(no error)" otherwise. The failure callback in facebookLogin passes that text to DWLog. Because the helper is private, any other place that wants to report the same failure would have to copy it.

I'll move the helper into the shared SDK helper file next to DWWindowRootPresentedScreen, name it DWDescribeFacebookFailure, and declare it in the header. That header will also need fnd/Dictionary.h. Then I'll delete the local copy and call the shared one from the callback. Putting it in a common Facebook utility would also work, but the shared helper file already holds the login support functions. A test should check all four outcomes: a missing report, a string error, an fnd::Error, and a report with neither.